When opening the database fails, the problems reported to the user are bare detail strings. The user does not see them framed as a database error, unlike other messages taken from the message table. Each reported problem should be wrapped in the table's "Database error." text. If that text cannot be loaded, the plain detail should still appear.

Right now OpenDatabaseAndLock closes any open database, builds a DatabaseOpening, and fills result.problems with raw detail strings along its various failure paths. Those strings reach the user without the standard "Database error." framing from message 5369. HeldByOtherMessage already loads table text and catches MissingText, so that fallback pattern is the one to follow. I could wrap each string at every place a problem is pushed, but that spreads the formatting across many exits and makes it easy to miss one.

Instead I move the existing body into an anonymous-namespace OpenAndLock, leave its logic unchanged, and have the public OpenDatabaseAndLock post-process every entry in problems through a small DatabaseProblem helper. The helper returns LoadMessage(5369, {detail}) and falls back to the detail alone on MissingText. A forward declaration lets the public function sit above OpenAndLock. Callers that may already add their own framing still need a look so the wrapping does not happen twice. A test should check that each problem comes back wrapped, that the outcome is unaffected, and that a missing 5369 yields the raw detail.